Calling TerminatePlugin on the plug-in server should end its process cleanly. Today nothing covers that path end to end. The shutdown steps in TerminateUtilities and in the end-of-object teardown also call ReleaseWinTV on the capture server even when no capture server is held. That call can only fail, and it relies on the pass-over mechanism to absorb the failure. I want termination to skip a capture server that is not held and still bring the process down. I also want a test proving the server process is gone afterwards, so regressions in shutdown are caught.

The plug-in's shutdown runs a sequence of PassOver steps, each guarded so that one failure doesn't stop the rest. In both TerminateUtilities and endOfObject, one step calls callMethod(capture_, "ReleaseWinTV") without checking whether capture_ is held. When the plug-in never started its capture server, the call fails and the pass swallows it. That works, but it is indirect and noisy. The intent is "skip a server we don't hold", so I'll guard the call with `if (capture_)` and comment that this matches what a failing call would have done. The step that resets capture_ afterwards stays as it is.

For coverage, the existing PluginProcess test builds a temp home inline: the class registry, SNAPWATCH_HOME, and an hspi_Snapwatch.ini with MsgLevel and CameraDeviceType. I'll move that setup into a helper that takes the TempHomeForTest, so a second test can share it without copying.

The new test creates the host, creates hspi_Snapwatch.hspi, and registers the host callback. It then records the server pid through broker::serverProcessId and asserts it is nonzero. In this test the capture server is never set up, so capture_ is probably empty and the new guard is what runs.

Because the process ends inside the TerminatePlugin call, the caller loses the connection before any reply arrives. So the test expects an AutomationError, not a return value. It then runs the loop until serverProcessId reports 0, bounded by kBound, which should only be reached if something is broken.

Whether AutomationError is exactly what the broker raises on a dropped connection still needs a look. I also need to confirm that the ObjectRef going out of scope after termination doesn't trip anything.